The self-check that lowers the old concrete's strength on the shear-at-joint form fires under the same condition as the check on the shear force. A weaker concrete lowers L and the cohesion, but not the stitching's share. So a joint held on the lower range while the stress is already past L is missed. The check should flag those cases as well.

Right now the txtHorm1 resistance declaration reuses the txtCortante1 condition, `llega` with `llega_a_L`. That condition is probably written for a rising action: it asks whether the stress climbs to L. A weaker concrete does the opposite. It brings L down toward the joint. Take a joint that stayed on the lower range only because its capacity slid short of L, while the stress was already past L. Lowering L can push it onto the range without cohesion, where the clause credits more friction. The shared condition likely misses that. Its description text is also worded for the shear case.

I'll give the resistance its own predicate, built with CuandoDeUltimoCalculo<FrmSeccRas> over the last EntradaRasante/ResultadoRasante. It only applies when `metodo` is kRasMetodoCohesion. It fires if tau_R >= L, or if tau_R / coef > L. The coef > 0 guard stops a division by zero. The description string changes to match. Tests should pin down three things: a cohesion-method joint with tau_R below L but tau_R/coef above L triggers the check; a zero coef falls back to the direct comparison; other methods never trigger it.